When a sheet is imported, the guess for its columns never picks a date column. A "Datum" or "Date" column full of real dates always has to be chosen by hand. The guess should pick such a column when its header names a date and its cells really hold dates (day-number cells, "01.12.2025", "2025-12-02 10:30"). It should leave the column alone otherwise.

The import summary also hides how much was counted. It should give the rows, the total entries and how many had coordinates, with correct singular forms. That way users can check a 1,213-row museum list that adds 1,499 entries.

Today guessSheetColumns fills in the code, count and country columns and decides whether the first row is a header, but it leaves dateColumn at -1. An existing test even notes that the date column is "asked for, never guessed" and sets it to 1 by hand. The test lambda choice() here only takes code, count, country and header, and the guess test never compares dateColumn. So nothing pins the date column down. I want the guess to propose a date column, and the tests have to cover it.

The rule I want has two conditions, both needed. The header must name a date, as "Datum" or "Date" do. The cells under it must also really be dates. A header alone is not enough: "PLZ|Datum" over "gestern", "heute" and a single "01.12.2025" should not become a date column, because most cells are not dates. Cells alone are not enough either: a "Wann" column holding a day number and "01.12.2025" stays unguessed, because guessing without a header risks taking a numeric column for dates. The value forms to accept are day-number cells (written with @ in these test lines), "01.12.2025" and "2025-12-02 10:30". The date column can also stand before the code column, as in "Ort|Date|PLZ". There the code column must still come out as 2 and the date column as 1. I'll give choice() a trailing date parameter that defaults to -1, so every existing row keeps expecting no date column, the empty sheet included. I'll add a QCOMPARE on dateColumn to guess().

The summary text changes too. The old form "1.400 Zeilen: 1.386 gezählt, 14 ohne Koordinaten, 0 übersprungen" does not say how many entries the counts added up to. The new form is "1.213 Zeilen, 1.499 Einträge: 1.200 mit Koordinaten, 13 ohne, 0 übersprungen". It needs singular forms, so three rows with one entry read "3 Zeilen, 1 Eintrag", and the "(abgebrochen)" suffix stays. ImportSummary gains an entries field. Positional brace initialisation would then silently shift meanings, so the test sets fields by name and relies on the others defaulting to zero and false. I should confirm that the struct does default them.

Other places depend on this. The open-import, sheet-dialog and round-trip tests expect the new wording. The open-import test also expects the header note and a count of skipped whole-line rows in another dialect, and that part probably lives in code that builds on summaryText. The spreadsheet round-trip test should now get dateColumn 1 from the guess itself, with no manual override.

The tests should pin down these points. A date is guessed only with both a date header and date cells. The date column comes out correctly when it precedes the code column. It stays -1 in every older case. The summary shows thousands separators on the entries, the new wording, the singular "Eintrag", and the cancelled suffix.